Forms have no proper way to show inline status. A failed sign-in or a successful save needs a message box inside the form, in a light red or green fill with a matching border and dark text. These colours are missing from the palette. Fields also need a small red validation line beneath them. Text buttons on navy pages look wrong. Filled buttons fade while they work, which hides their progress ring.

The palette header holds the status colours as QRgb constants: deleteRed, warningOrange, snackBarNeutral, and the text colours for light surfaces. Each is a saturated or dark colour meant for a fill, an accent or text. None is light enough to sit behind dark text, so a message box inside a form has nothing pale to use for its background. I want a container tone and an on-container tone for error and for success, in the Material sense. The status colour itself stays the border. Naming the pairs errorContainer/onErrorContainer and successContainer/onSuccessContainer makes clear what goes with what. I could tint deleteRed with alpha at the place it is used, but then every message box would mix its own shade.

The same work touches the style sheet. It adds an "error" text style, and text buttons with onDark get translucent white. A busy flag lets a disabled filled button keep its navy fill. These rules probably need to come last in the sheet so they win over the accent rules of equal weight. A test should check that a busy, disabled button keeps its navy background and white text, and that an onDark text button is transparent.